The set-up page class handles the transmitter sheets but not the newer instrument family. Those sheets need pages split into two columns and rows grouped under titled frames. They need batch, string and "code" slots, a hand-typed or resistor-measured calibration value, and a batching-activity dialog that also opens in show mode. Calibration pages there show an information text and mark the points the instrument has not stored. Show-mode refresh should follow the sheet's scheme instead of a fixed one-second full read. Without all this, these instruments cannot be set up through the common page.

Today CSetUpPropPage splits its rows into two halves only on calibration pages, at calibration->firstRow. Every other page keeps one column, with no grouping frames. In show mode the timer calls ReadSetup(false, false, ...) on every tick and restarts at kShowModeRefreshMs. After an entry it rereads the whole set-up. Every slot lookup goes through the plain model getters: GetLabel, GetValueText, GetSlotRegister, GetChoiceFirst and GetChoiceLast. Those only know the normal and special slots. The ">>" button is visible only in edit mode, and SetLabels runs only when page_.readsTexts is set.

The new sheets break each of these assumptions. For layout, I make the split come from calibration->firstRow, then page.secondColumn when it is non-zero, then the end of the rows. For each PageBox that starts at row i, I create a QGroupBox with its own grid, set up with SetUpRowColumns. It spans four columns in whichever half it falls in. Rows go into that box grid until i reaches firstRow + rowCount. A flat list of boxes keyed by start row is simpler than nesting row tables, and the row loop stays the same.

Slot access moves to the group-aware helpers SlotLabel, SlotValueText, SlotRegister, SlotChoiceFirst and SlotChoiceLast, keyed by the row's SlotGroup. OnButton then works for batch and string slots without a branch per case. The Code entry uses the number dialog but starts empty, because a code is never shown. CalibrationPoint and SetZero use the calibration's entryTimeoutMs when there is a calibration page; otherwise they fall back to kCalibrationWaitMs. ShuntSignal opens CShuntCalibInput. That dialog polls the instrument itself, so I stop the live timer during it and restart it at kCalibrationLiveMs only if it was running. BatchActivity works out the activity number from the slot, the first activity slot and the activity length, and gives up when that length is not positive. It pauses the show-mode timer and restarts it at the scheme's rate. Its button stays visible outside edit mode. Rereads after an entry go through ReadPageGroup with page_.reread, so only the page's group is read, not the whole set-up.

For calibration, the edit-mode tick moves into LiveTick. It reads the live values. If switchesResistorOff is set and the resistor tracker asks for it, it sends kShuntOff. If the live read succeeded and statusRegister is set, it reads the status register. When liveOk_ or calibrationStatus_ changes, it recomputes the layout, but only when pointCountSlot >= 0, so I don't rebuild the page every 100 ms. Context() overlays liveOk_ and calibrationStatus_ on the sheet context, so the rules see them. An optional info label below the left half shows view.info.

For show mode, when the scheme has groupCycle set, ReadShowStep reads one group per tick. It returns an optional, and an empty result means the tick did nothing: the page is not updated and no dashes appear. The delay comes from sheet_.Scheme().showRefreshMs. I keep kShowModeRefreshMs defined from the scheme's default so existing users still compile. SetLabels now also runs for pages with specials, not only those that read texts. I also need to check that every sheet definition sets reread to what it needs, because an entry now rereads only that group.

Tests should check several things. The split column comes from secondColumn, and box membership ends exactly at firstRow + rowCount. A Code entry starts empty and SetZero starts at its fixed text. The BatchActivity index works out right and the action is skipped when the length is zero or less. An empty group-cycle step leaves the view unchanged. A status change relays out the page only when pointCountSlot is set. Timers resume at the right interval after the shunt and activity dialogs.